The line journal window can only show its lines as a table. It cannot print, and the only way to get paper is to save a PDF and print that. Pasting a whole block copied from a spreadsheet, header row included, into a new empty journal spreads the cells positionally instead of matching columns the way "Импорт" does. Three things are wanted. The journal window should show the network's one-line diagram next to the table. "Файл → Печать..." should print the same results table and diagram on A4 landscape. A block pasted with its header into an empty journal should go through the import's column-mapping dialog, titled after the clipboard.

Today JournalForm puts table_ straight into the central layout. The File menu has "Сохранить в PDF...", which calls WriteJournalPdf with the network, the result, a shown file name and the current date. PasteMenuClick checks the clipboard size and then hands the text to ReadBlock for cell-by-cell pasting, whatever the journal holds. ImportMenuClick reads a sheet into a TextGrid and runs a JournalImportDialog over it inline.

For the diagram I'll wrap the central area in a QTabWidget. The table goes first, so the window still opens on the table. A JournalDiagramView built over journal_ goes second. The tabs get mnemonics ("&Таблица", "С&хема") and a status tip. I'll keep a diagram_ pointer and a diagram() accessor so tests can reach the view. A splitter would also work, but it squeezes a wide table, and tabs keep each view full size.

Printing follows the PDF path, but the printer dialog is a program-level service. JournalLinks already carries other program-supplied callbacks, so I'll add a choosePrinter function to it, and App will wire it to documentDialogs_->choosePrinter. Until setLinks delivers that link, the print action has to be disabled. So print_ starts disabled right after buildMenus, and setLinks enables it only when choosePrinter is set. PrintMenuClick also returns early if the link is missing.

Before printing, journal_.recalculateNow() makes the printed results current. The QPrinter is high resolution, named with texts::kTitle, and preset to A4 landscape so the dialog offers the paper the layout expects. If the user cancels, nothing happens. Otherwise PrintDocument runs PaintJournal with the same arguments the PDF uses, and any error goes to messages_.error. The "не сохранен" fallback name is now needed in two places, so I'll pull it into paperFileName() rather than copy it. The print action gets QKeySequence::Print as its shortcut.

For the paste, I'll split the dialog half of ImportMenuClick into importThroughMapping(grid, source). The file import and the paste then share the dialog, the single undo step and the report. The paste only takes this route when journal_.lineCount() is zero and the text parses with ReadCsvSheet. The new BlockStartsWithHeader must also accept it: the first row may hold no number, and the proposed mapping must find a header starting at row 0. Requiring an empty journal keeps paste-into-selection behaviour unchanged for a journal that already has lines. The number check stops a row of figures with some word-like cells from being taken for a header. If either check fails, the code falls through to the old ReadBlock path. The source passed to the dialog is "буфер обмена", so the title reads "Импорт журнала: буфер обмена". The size check stays ahead of all this. The header needs the journal_import include and a forward declaration of QPrinter.

The tests should cover these cases. A tab-separated block with a header, pasted with Ctrl+V into an empty journal, should open the mapping dialog with that title. After accepting, the journal should hold exactly the lines ImportJournalRows yields for the proposed mapping, as one undo step, with the matching report. The same block pasted into a non-empty journal should still go in cell by cell. On the print side, the print action should be disabled before setLinks and enabled once choosePrinter is linked. A cancelled choosePrinter should leave no error. A fake link that points the printer at a PDF file should produce output whose pdftotext text contains the table. The tabs should open on the table, and the diagram tab should hold the JournalDiagramView.